On a loaded machine, our pool's parallel loop stalls. When the OS deschedules one worker thread, every index in the range that thread holds waits for it, while the other threads sit idle with nothing left to take. Callers also order their work largest-first, expecting big items to start early, but that ordering only holds within one thread's range, not across the pool. I want a preempted thread to delay only the work it is actually running. Indices should start roughly in order across all threads.

Today for_each_index hands tbb::parallel_for a blocked_range over [0, n) with the caller's grain and a simple_partitioner, and each task runs body(i) over its subrange. With that splitting, a stolen range that has not yet been split stays with the thread that took it. If that thread is descheduled, the whole range waits, and the other threads finish their share and go idle. The same splitting scatters index order across threads, so a caller's largest-first order does not give global largest-first.

Trying to tune the grain or the partitioner would keep the same ownership problem. So I'm keeping parallel_for only to launch workers. It runs over [0, claimers) with grain 1, where claimers is the smaller of concurrency() and the number of grain-sized chunks. Each worker loops on a shared atomic `next`, taking `grain` indices at a time with fetch_add, until `first >= n`. Relaxed ordering is enough, because the counter only partitions indices and parallel_for's join publishes results. A thread that stalls then holds only its current chunk. The sanitizer Loop, Unchecked and Checked scopes stay where they are.

There are edge cases. When n == 0, I return early, which also avoids a zero-sized range and the chunk-count arithmetic. When grain == 0, I treat it as 1 so chunks never stall. The last chunk is clamped with min(n, first + grain). Overshooting `next` past n is harmless. On an exception, the worker sets a `failed` flag before rethrowing, so the other workers stop taking chunks and TBB's cancellation still carries the exception back to the caller. I need the <atomic> and <algorithm> headers. Tests should check that every index runs exactly once for various n and grain values, including n == 0, grain == 0 and n not a multiple of grain. They should also check that an exception propagates and that few indices run after the throw.